For deep stacks, the median from the sorting network can differ from imgclip::Median in the sign of a zero. When the values include both −0 and +0, the two methods may hand back zeros of different sign. Results should match the selection bit for bit, so the network must leave that case to it.

Today Network::Block returns false, apart from a refused network, only when a value is not finite, in both the SSE path and the scalar fallback. Otherwise it runs the compare-exchange pairs. Which zero ends up as the median when −0 and +0 tie depends on the network's order. For stacks of many values, which zero comes out is the selection's choice, so the network cannot promise the same zero. Shallower networks have always taken −0, and I want to keep that. So from a threshold, kZeroSignFrom, set at 65 in the header, Block refuses any block that holds −0.

In the SSE path I OR together each value masked by its cmpeq against zero. Only the sign bit of a −0 survives that mask, so a nonzero movemask means refuse. The scalar path checks x == 0 and signbit. The header comment on Block needs updating too. Tests should cover counts just below and at the threshold, refusal at kZeroSignFrom and at kMaxValues, and the random test's rounding that produces −0.